Several source lines in the settings store code, and in the files around it, run past the column limit the project keeps. The same goes for some one-line switch cases. The code should read the same way everywhere and match what the project's formatter produces, so that future changes show only real edits and no formatting noise. Behaviour must not change at all.

In the settings store, three lines run long. The first is the one-line body of ColorToStore. The second is the if-with-initializer in ReadSettingsStore that checks BackGround against 0 and 0xFFFFFF and then assigns it. The third is the for loop in WriteSettingsStore that writes recent files up to MaxRecentFiles. I'll break each one the way the formatter would: put the function body on its own line, and move the controlled statement of the if and the for onto an indented next line. The conditions and values stay the same, so reading and writing work exactly as before.

I could reflow only this file, but the other files touched alongside it have the same problems. There are long signatures and calls, one-line case labels in AreaOfDock, DockOfArea and KindIcon, and test files whose main header isn't first in the include order. Fixing all of them at once keeps the style consistent. It also spares later changes from picking up stray reformatting. Nothing here changes meaning, so I don't need a new test. The existing settings tests, such as the one on six recent files, should still pass unchanged. I do need to check that the include reordering in the test files doesn't break the build, since a header may rely on something included before it.